The udev-rule installer still reaches into the program-wide command-line globals: it parses the arguments itself and checks a global flag to decide whether to run. Those globals are being replaced by a parsed options value that the start-up owns, so the installer can no longer depend on them. It should become a plain operation that the start-up code calls once it has seen the install-udev-rule option. The rule's file name should also live with the program's other file names. The rule that is written, where it goes, and what the user is told must all stay the same.

Right now this file does more than install the rule. Besides packaged_rule, write_rule, install_rule and install, it holds requested(), which scans argv for the option, and run(), which builds a QCoreApplication, turns off debug logging, calls parse_arguments and then checks the global install_udev_rule before calling install(). The rule's name lives here too, as udev_rule::file_name, and it is defined outside the anonymous namespace, so other code can probably refer to it. install() and first_line sit inside the anonymous namespace, so nothing outside the file can call install() directly.

The trouble is that the command-line module is turning into a parse_options function that returns an Options value, and the globals install_udev_rule, language_option and the rest are going away. run() depends on exactly those, so it cannot stay as it is. I also think deciding which mode the program starts in belongs to start-up, not to the code that knows how to write a rules file.

I could keep run() and have it call parse_options and read options.install_udev_rule. That would still leave the installer building its own application object and parsing the arguments a second time, next to a start-up that already does both. So I am removing requested() and run() from this file and exposing install() instead. To do that I close the anonymous namespace before install(), and I move first_line above that point so it stays file-local. I think install_with_pkexec still uses first_line, so it needs to be declared before that function, and it still is. The include of app/command_line.h goes away. QCoreApplication and QLoggingCategory may no longer be needed here, which is worth checking. Whoever takes over run()'s job has to keep its setup: an application object for the parser, and the filter that hides debug lines from someone who is only installing the rule.

The name "70-veltaro-upgrade.rules" moves to Files as udev_rule_fileName, next to dfu_util_executable_fileName and the other names. Every use in this file switches to it: the packaged paths under /lib/udev/rules.d/ and /usr/lib/udev/rules.d/, the name that write_rule renames into place, the path reported through *written, and the ":resources/" lookup for the rule built into the program. The text must not change. The packaged-rule check, the resource path and the name udev reads all depend on it.

Other places need a look. The header probably declares file_name, requested and run. Those declarations have to go, and install() has to be declared there. Any code that used udev_rule::file_name, requested or run (start-up, and maybe packaging helpers) must move to the new name and to calling install() directly. The startup file already includes app/udev_rule.h, so that is the probable new caller.

For tests, the options test should keep checking that --install-udev-rule sets the install flag in the returned options. A test could also check that the installer, given a temporary root as a non-root user, writes the file under etc/udev/rules.d with the unchanged name, and that it leaves no temporary file behind. A build check that install() links from outside this file would catch a wrongly placed namespace brace.